The stale-holder sweep over a shared segment's holder table exists twice: once for the named mutex segment and once for named file-mapping sections. The two copies can drift apart. Both kinds of named object should share one definition of how holders that ended are dropped.

Today SharedMutexSegment::openOrCreate walks layout->holders up to kMaxHolders. It zeroes every pid for which processAlive is false, notes whether any holder remains, and records the first empty slot. The section code in openNamed does the same walk over head->holders, but only when the segment already existed. Otherwise it leaves freeSlot at -1. Since processAlive already sits in the shared segment helpers, the walk can live there too, as one function. It takes the holder array and count, returns the first free index or -1, and reports anyHolder through a reference. Returning freeSlot lets me make it const here.

The mutex path calls the helper whether or not the segment existed, as it did before. The section path keeps its existed guard. The helper has to reset anyHolder itself so callers cannot depend on it being pre-initialised. Whether freeSlot is -1 with a full table is still handled later, as before. The existing conformance tests, where a child writes into a section and then ends, should still pass, because the dead-holder cleanup behaves the same.